In the master-data trees (Kulturen, Material, Personal, Tätigkeiten), the declared writers for drag-and-drop carry command descriptions that say the item is "dragged onto a group". These writers appear to handle drops onto the top level of the tree. For Material, the thing being moved is a material group, not a single material. The labels should describe what is actually being written, because they end up in the recorded write runs and in test failure messages.

Each writer here is registered through data::Deklarieren with a befehl text, a Dateiart and the shared kNotMoved error text. The befehl is copied into the Schreiblauf that Schreiben records. It is also what the test-side undeclared handler prints when a writer runs without its declaration. So a wrong befehl does not change behaviour, but it points anyone reading a run log or a failing test at the wrong operation. The Kulturen, Personal and Tätigkeiten writers probably serve the drop onto the top level, so "onto a group" misdescribes them. The Material writer probably moves a whole material group to the top level, so both the subject and the target of its label are off. I fix only the strings, not the Dateiart or the shared error text, which stay as they are. There is also a stray comment about a database that could not be read or written. It sits above the drag-writer comment and describes nothing near it, so I drop it.

kStandorteWriter's befehl text still needs a look, so that it reads consistently with the other four. I should also check whether any test or log check matches these befehl strings literally. Such a check would have to follow the new wording. A useful test performs a top-level drop in each tree and asserts that the recorded Schreiblauf carries the matching befehl and is marked deklariert.